The toolbar button tests have become sprawling and repetitive. Hover behaviour is spread over a parameterised suite and several near-duplicate cases, each test rebuilds its own panel, and the hook tests are split three or four ways. Meanwhile, something that matters on screen has no test at all: Play and Pause share one spot on the toolbar, and they must never both be visible, even for a moment while they swap. I want a shorter suite that still covers hover reporting, clicks, the hook's behaviour and the Play/Pause pair, with the shared test fixture trimmed to match.

Hover is tested today by a parameterised suite, HoverTest, over thirteen points on a 24 x 24 button. That suite needs a `HoverCase` struct, a `PrintTo` overload, and a local `point` helper. Next to it sit a separate sweep from x = 0 to 5 and a separate test for a button with no image. The panel is covered by its own tests: one forwards a child command unchanged, one checks that a parentless panel swallows commands. The hook has four tests: it sees messages and removes cleanly, it is told of destruction, a second hook is refused, and installing on no window does nothing. There is also a test that registering the kit classes twice fails harmlessly. Several of these tests create a bare `WindowWrapper` panel on the frame instead of using `buildToolbar`.

I want to fold the hover checks into one `TEST_F` that loops over a plain array of cases. The array keeps the boundary points that define the rim: 2/3 and 20/21 on each axis, plus -1. Each iteration clears `commands`, sends one `WM_MOUSEMOVE`, and expects exactly one report. That report's `wParam` should equal `MAKEWPARAM(0, expected)` and its `lParam` should be the button. I stream the coordinates into the failure message, which gives the same diagnosis the parameterised names gave, with far less scaffolding. The image-less button goes at the end of the same test, created on `toolbar.panel` at x = 130 so it doesn't need a panel of its own. `point` is still needed, so it probably has to live in the fixture header now. Since `PrintTo` goes away, `<ostream>` can leave that header too.

For clicks, I'll assert exactly one command rather than scanning for a match. That only holds if `buildToolbar` sends no `WM_COMMAND` to the frame, which needs a look in the fixture. The same test can confirm the button's `GWLP_WNDPROC` is `WindowHook::dispatch` and that its style carries `BS_ICON`, since the button is built on the hook. The orphan-panel check joins it as a second half, after clearing `commands`. I'm dropping the unchanged-forwarding test because the click already proves forwarding through the panel. The registration test goes too.

The hook tests become a single lifecycle on a STATIC label. Installing on a null window returns nullptr. The first install returns the label's own procedure. A second install returns nullptr and leaves the first in place. The label's own procedure still handles `WM_SETTEXT` behind the hook. Removal restores `GWLP_WNDPROC` and zeroes `GWLP_USERDATA`, and a move after removal isn't counted. Reinstalling and destroying the window gives one destroy, and the move count is still one at the end. `countingHook` can be written with two conditional additions instead of an if-chain.

The new test covers Play and Pause. `buildToolbar` creates Play hidden at Pause's x. The test first checks that both buttons share the same left edge, that Play starts hidden and that Pause starts visible. It then walks a sequence of paused states, including a repeated `true`, so the case where the state doesn't change is exercised. Each step hides the outgoing button first and asserts that both are not visible together, then shows the incoming one. After each step it checks which button is visible and that the two `visibleFlag` values sum to 1. This depends on `setVisible` taking effect at once, which the comment states.

The fixture can shrink along with the tests. `createFrame` and `resizeFrame` go. `SetUp` creates the 400 x 300 frame directly and attaches `commands` to it. The two class registrations share one helper. On the tooltip side, the `CreationSpy` and activity-hook scaffolding give way to checking the tooltip's actual window style, so that helper comes out of the header as well.